When a graph is printed to PDF, and later when the graph and its parameters are printed together, the page probably carries the on-screen background colour instead of plain paper white. That wastes ink, makes the printout harder to read and does not look like a document. The printed pages should have a white background, both in the empty area below the graph and in the gaps between report sections. The tests should catch it if a coloured background ever comes back.

The `GraphiqueEtParametres` test already prints a graph and then the combined output. It reads back the PDF to check that it contains no "/Subtype /Image", which shows the output is vector and not a bitmap. It also extracts text through `pdftotext`. None of that says anything about colour. A page can be fully vector and still start with a large filled rectangle in the widget's background colour. I suspect that is what happens, because the print path probably paints with the window palette. The drawing code still needs a look to confirm where that fill comes from, and it has to stop filling the page for printing.

To pin this down, I check the rendered pixels rather than the PDF operators. Hunting for fill commands in the raw stream would depend on how Qt writes paths, and a white fill would be indistinguishable from a dark one without decoding the colour. So I add a small helper on the fixture. It runs `pdftoppm` at 20 dpi with `-singlefile` and `-png` into the test folder, which renders only the first page. It then reads the pixel at the requested position in inches, multiplied by 20. The low resolution keeps it fast. Poppler is probably already available, since `pdftotext` comes from the same tools.

The test should sample points where nothing is drawn: one below the graph on the first print, at 5.5 by 6.2 inches, and one between sections on the second, at 3 by 0.9 inches. These points must stay clear of antialiased lines, because the comparison is exact equality with `Qt::white`. If `pdftoppm` is missing, the image is null, the colour is invalid and the check fails loudly. That is preferable to passing silently.